The death test for the EtherCAT update assertions does not check the slave-index pointer. If `slave_idx` is null, nothing confirms that the update routine aborts with a clear assertion. Coverage should include it so that removing or weakening that assertion gets caught.

The `HwlinkAssertionsDeathTest.EthercatUpdate` test holds a table of field names. Each name is paired with a lambda that nulls one pointer in a `hwlink_ethercat`: `comm`, `error_code`, `num_exposed_slaves`, `num_current_slaves`, `input_size`, `output_size` and so on. For each entry the test probably expects the update call to die with a message naming that field. `slave_idx` has no entry, so an assertion on it is never exercised, if one exists at all.

I'll add an entry that sets `e.slave_idx = nullptr` with the label "e->slave_idx". It goes right after `num_exposed_slaves`, which probably matches the order the update routine checks its pointers. I also need to confirm that the update function actually asserts on `slave_idx` and that the message text matches the label exactly. If it doesn't, that assertion has to be added alongside. The test should show that nulling only this field triggers the death while all other fields stay valid.